When importing the Tauron (BSA/KPO and the other default lists) and Nexera wholesale address lists, coordinates written with a decimal comma, such as "52,3434", lose their decimals in the stored latitude and longitude. The FiberhostPopc1 list already keeps them. All lists should store the full coordinate whether the file uses a comma or a dot, so that imported locations are not silently shifted.

In addRowValues the FiberhostPopc1 case replaces ',' with '.' in fields 15 and 16 before inserting them as text. The Nexera case passes its coordinate fields 16 and 17 through the plain add helper, and so does the default branch with fields 15 and 16. The raw "52,3434" then goes to a numeric column, and the decimals are probably cut off at the comma. The fix I want is to treat coordinates the same way in every case. I will pull the replace-and-insert step into a small local lambda next to add and joined, and call it for POPC1, Nexera and the default branch. I can't pass a flag to add, because add also feeds non-numeric fields where a comma must stay. The default branch's add call has to be split around the coordinate pair. The column order stays the same: 9, 11, 13, 14, 3, then the coordinates, then the kpo-dependent field and the rest. Values already written with a dot, or whole numbers, pass through unchanged.

A test should stage a Tauron BSA row and a Nexera row with comma, dot and mixed coordinates ("50" and "21,5"), save them, and check PaDodaneTauron and PaDodaneNexera for the full decimal values.